Giving an operator many columns that share a name, such as one input column shown hundreds or thousands of times, makes naming them slow. Every repeat searches for a free suffix by comparing each candidate with every column before it, so the work grows with the cube of the column count. The select-list parser has the same problem when one column is named many times. Wide lists should be named in roughly linear work. The names produced must not change: X, X_1, X_1_1, X_12, X_123, … for operators, and id_1, id_2, … in the parser.

Right now `MakeUniqueFieldNames` runs `Dedupe` twice: first over the hidden links, then over every link from index 1. For each link it keeps extending the name, adding "_1" first and then the next number as text, until `Taken` finds no earlier link (k < i) with the same name ignoring case. `Taken` is a linear scan and the suffix chain for a repeated base gets longer with every repeat, so n identical links cost about n³ comparisons. The fix is a per-pass set of upper-cased names already fixed, plus a per-base record of how far the suffix chain got. The chain can resume there because names fixed earlier in a pass stay taken. I keep two passes and the k < i meaning. A set holding only the names placed so far in the current pass is the same thing as scanning the earlier links, and that is what keeps the output identical. A single global set would be simpler, but it would change names such as X_1_1.

The test has to pin that equivalence. With six copies of column 0, every third one hidden, I trace the old code by hand: the hidden pass gives index 2 X_1 and index 5 X_12. The full pass then renames them, giving X, X_1, X_1_1, X_12, X_123, X_12_1. I assert exactly that list. I also check that every name is unique under `UpperCaseName`, which needs the names header included. For the cost, I count lookups in a counter on the operator that `NameLookups()` exposes, not in wall time. The bound is at least 100 lookups for 100 columns, and at most about twentyfold growth (with 10% slack) going to 2000. A small `RepeatAO` subclass of `TQXLAOFilterable` builds the links directly and calls `MakeUniqueFieldNames`.

The same pattern appears elsewhere, and I fix it there too. `NameDuplicatedColumns` and the duplicate check in `ParseSelectList` move to keyed sets over table and name. `DistinctFieldNo` has a per-name scan, which I replace with a map built once.